When a compaction renames a new file over the archive while another run is waiting for its lock, the waiting run gets the lock on the old, unlinked file and then works on stale data. Opening the archive for update and locking it should always end with the lock held on the file currently at the path.

Today UpdateFile::open only opens the path, and the caller locks the handle afterwards with UpdateFile::lock; pack_archive calls open and then lock(exclusive). On POSIX the lock call can block while a compacting run finishes and renames its new file over the archive. When the lock is finally granted, it is on the inode we opened earlier, which is no longer at the path. map_file has the same open-then-lock sequence. Keeping open and lock as two separate steps cannot detect this, so I am folding the lock into open with a LockKind parameter that defaults to none.

On POSIX I add a helper that opens, locks, then compares st_dev/st_ino from fstat on the fd with stat on the path. On a mismatch it closes the fd and tries again. With no lock it returns right after open. On Windows the handle is opened with sharing that blocks a rename over a file in use, so open just calls lock_handle on the handle it opened and returns that result. UpdateFile::lock goes away, and pack_archive and the header change to match. A test should swap in a new file while a locker waits and check that the lock lands on the new inode.